On the express company picker, a reply is always applied to the company list, even when a later request has superseded it. If the user pulls down while an earlier request is still in flight, the older reply can still clear or extend the rows, so companies can be duplicated, lost or shown out of order. Each reply should be handled according to what its own request asked for. A reply a later pull-down has superseded should leave the list and the load-more state untouched, the same way the order list is meant to behave.

Today the screen keeps a bare `m_currentIndex`. `requestData` posts an empty body and, on success, passes that member to `QvPagedTable::takeRows`, which either clears `m_companys` or appends to it depending on the index at the moment the reply arrives. What counts is the state at arrival, not at asking. So when a pull-down resets the index while a load-more is in flight, the load-more's reply is treated as a refresh and replaces the rows. The refresh's own reply then lands on top of that, and `showMore` is driven by whichever reply came last. The request carries no paging keys, so the screen itself has to remember what each request stood for.

I'll replace the counter with the same `QvPagedTable::Paging` object the order list is moving to, rather than adding a private generation counter here. `addControls` then gets the `m_paging` member, and the public `currentIndex()` reads through it. `addControls` already accepts a `Paging` member: the order list passes it its `m_paging`. In `requestData` I record `m_paging.ask()` before sending and capture it in the success handler. If `m_paging.takeRows` rejects the reply, I log that it was superseded and return before `showMore`, so a stale `hasMore` can't change the footer. `endRefreshing` stays in `always`, so the spinner still stops. A test should start a load-more, pull down before it answers, then deliver the replies out of order. It should check that only the refresh's rows remain, that `currentIndex` is unaffected by the dropped reply, and that `showMore` follows the current reply.